The single-line BEAMWRIGHT_JSON_RECORD declaration for CastMediaStatus runs far past the project's line-length limit. The same is true of several other record declarations and wire-struct initializers. They should be wrapped to match the formatter's style, so that diffs stay readable and formatting checks pass. Behaviour must not change.

In CastMediaStatus the BEAMWRIGHT_JSON_RECORD invocation lists eighteen fields on one line, from currentTime through lastUpdated. That puts it well beyond the column limit the rest of the code follows. Sibling records such as CastMediaItem, CastQueueItem, Status, Metadata, TextTrackStyle and the queue request structs have the same problem. So do a few brace initializers in the payload builder, whose hand-aligned columns no longer match what the formatter would produce. The cause is formatting alone: nothing is wrong with the semantics.

My fix is to break the parenthesized field list across lines under the macro's opening parenthesis, keeping the same fields in the same order. Field order probably matters to how the macro maps JSON keys, so I reorder and rename nothing. I take the wrapping the formatter would produce rather than my own layout, so it stays stable when the formatter runs again. No test should change. Existing JSON round-trip tests should pass untouched, which confirms the macro expansion is identical.